The per-walk state for the BHO's number highlighting gets set up twice, by hand: once in HighlightDocument and again in HighlightTextNode for the single-node case, when no page walk is in progress. Each place copies the document and makes the wrap tag and style strings field by field. Each place also spells out its own check that all three came out usable. These copies can drift apart and hide a mismatch. There should be one way to build this state from a page and one way to ask whether it is ready. Behaviour must stay exactly as it is today.

Today PageWalk is a plain struct with a document pointer and two CComBSTRs, tag and css. HighlightDocument default-builds one, assigns Document(), kWrapTag and kWrapStyle, then bails if any of the three is null. HighlightTextNode does the same into a local `single` whenever m_walk is null. It then repeats the null test as `!document || !walk->tag || !walk->css` after querying the text node. Having two hand-written set-ups and two hand-written readiness tests is the whole problem. If someone adds a field or changes how the strings are made, one copy can be missed.

I'll give PageWalk an explicit constructor taking the page. It initialises document, tag and css in the member initialiser list. I'll also add a Ready() const that returns document && tag && css, so both call sites share one definition. HighlightDocument becomes a direct construction followed by a Ready() check. In HighlightTextNode the awkward part is that I only want to build the fallback when m_walk is null. Now that PageWalk has no default constructor, a plain local would always run the constructor, which means an extra Document() call and two BSTR allocations on every node of a full walk. That defeats the purpose the header comment gives for PageWalk. A std::optional<PageWalk> emplaced only in the null branch keeps the construction lazy, and the emplaced object lives until the function returns. That needs <optional>, and the declarations go in the header.

The edge cases stay as they are. A null Document() or a failed BSTR allocation still makes Ready() false and returns early. The `document` local is still read from walk->document before the check, which is fine because it is only a raw pointer copy. A test should pin two things. A page walk over a document with numbers in text longer than five characters wraps them exactly as before. A direct HighlightTextNode call with no active walk also still wraps.